The half-band downsampler accepts a transition width and stop-band level, but the plug-in only ever needs one design: the down stage that JUCE's 2x polyphase IIR oversampling builds at maximum quality. Because any design is allowed, the class keeps a second, per-sample fallback for paths of unequal length alongside the four-lane routine, and the fallback is code nobody exercises. I want the downsampler to be exactly that one JUCE design, built with no arguments, with a single processing routine. Its output must stay sample-for-sample identical to JUCE's, including the per-block flushing of tiny states.

Today `HalfBandDownsampler` designs its filter from the two numbers it is given, using JUCE's polyphase all-pass method. It collects the direct path's coefficients, then the delayed path's (skipping the delayed path's first element). It sets `directStages` to the larger half of the total count. `process` then chooses a routine. If the two halves are equal and no longer than `maximumPathLength`, it calls `processPathsTogether`. That routine runs direct-left, direct-right, delayed-left and delayed-right as the four lanes of one `Float4`. Otherwise it calls `processPathByPath`, which walks each chain scalar by scalar through the file-local `allpassChain` helper. `process` ends with the `snapToZero` pass over every state after either routine, so the output matches JUCE block for block.

The trouble is the generality. The constructor arguments suggest the class serves many designs, but the only design we want is the down stage of JUCE's maximum-quality 2x IIR stage: transition width 0.06, stop band -75 dB. That design gives three sections on each path, so the four-lane routine is always taken. `processPathByPath` and `allpassChain` are dead weight. They are a second implementation that has to stay bit-exact with the first, and nothing runs them.

I could keep the arguments and only delete the fallback, but then a caller could still ask for a design with unequal paths and get wrong results instead of a working slow path. Fixing the design inside the class is more honest. The two values become file-local constants next to the constructor, and the header comment says where they come from, noting that the matching up stage uses 0.05 and -90 dB. The per-path count becomes `stages`, taken directly from `structure.directPath.size()`. A `jassert` checks that the coefficient list holds exactly twice that many and that it fits `maximumPathLength`. With the design fixed, that assertion states a fact about JUCE's filter designer rather than a runtime branch. I'm moving `maximumPathLength` to the public section with a comment that the design gives three sections per path, so the limit of 8 is visibly generous.

The assertion only fires in debug builds. If a future JUCE changed the design so the paths differ, a release build would quietly use the wrong coefficient layout. I accept that, because the debug tests would catch it first. The `snapToZero` loop has to stay, now at the end of the single `process`, after the lane states are written back into `statesLeft` and `statesRight`. Dropping it would break equality with JUCE on decaying signals. `reset` and the `delayLeft`/`delayRight` handling stay as they are.

Every place that constructs the downsampler with two arguments needs to switch to the default constructor. Those call sites probably already pass 0.06 and -75, but I still need to check, because a caller passing other values would change its sound. Construction still allocates, so the header keeps the warning to build it off the audio thread.

A test should pin the output against JUCE itself. It would drive `juce::dsp::Oversampling` configured with one 2x polyphase IIR stage at maximum quality, take its downsampled output, and compare it exactly with ours on the same stereo input. The input should include an odd block size and long decays, so the per-block flush to zero is exercised. A second check should confirm that `reset` restores a fresh state, by showing that a rerun after reset gives identical output.